The editor's tests handle modal dialogs in several different ways. One test file has its own helper that looks at the next message box and closes it. Another runs its own polling loop with its own timeout. Neither reports whether a dialog appeared at all, so a missing dialog can go unnoticed. There should be one shared way to open a modal dialog, inspect it, and close it the way Esc does. It should say plainly when no dialog came up, and it should be able to wait until the dialog is in a given state.

Today a test that meets a dialog schedules a zero-delay timer, grabs QApplication::activeModalWidget(), and inspects it. The message-box test's onNextBox does this, then calls box->reject() itself. It does not wait, so if the box is not up yet, QVERIFY fails inside the timer callback. The on-top test has its own QElapsedTimer loop, capped at 5 s, and it keeps polling until the window manager reports the box on top and focused. Neither tells the caller whether a dialog ever came. I'll put a single helper, withNextDialog, in the shared editortest header. The caller passes `open` and `look`, plus an optional `ready` predicate that replaces those ad hoc polling loops. The helper waits up to 15 s with QTest::qWaitFor, first for a visible modal widget and then for `ready`. It returns whether a dialog came.

Some edge cases matter. `look` may close the dialog itself, so I hold it in a QPointer and only queue "reject" if it is still visible. Queuing avoids tearing the dialog down mid-callback. If no dialog shows, the timer's wait gives up after 15 s without calling `look`, and the helper returns false. Callers then change: asBox adapts the QMessageBox lambdas, and the message-box tests wrap their calls in QVERIFY(withNextDialog(...)). The on-top test can probably pass its placement check as `ready`.